Opening a DXF file today goes through a plain C stream. A FIFO or device path can make the open hang, and a file that another program keeps appending to can keep the reader going with no end. The dropped-path, version-scan and file-head readers should accept only regular files. They should read no further than the size a file had when it was opened, and progress should always be known.

At present LineSource takes a std::FILE* and an optional fileSize that defaults to 0, meaning unknown. Its ChunkReader freads whole chunks until EOF, and Taken() reports 0 when the size is unknown. ScanDxfVersion passes 0. ReadDxfFile takes the size from std::filesystem::file_size, falls back to 0 on error, and then fopens the path. Nothing stops a FIFO from blocking the open. Nothing caps a read at the size seen, so a growing file never reaches its end. I want every caller to open through the project's RegularFile, which refuses anything but a regular file and knows its size. LineSource then gets a constructor over a RegularFile that reads to that size.

I keep the FILE* constructor but make fileSize required. That lets ChunkReader take a read function plus a byte limit, with both sources sharing one path. ReadInto clamps each read to the bytes left and counts down. ChunkFor keeps the small-file sizing, and with a known size the old zero guard goes. Taken() is then 0 only for empty input. The test should append to a file after opening it and check, for chunk sizes 1, 5 and 4096, that only the original pairs come back. It should also check that a stream capped at a size reaches Taken() == 1.0.